When a USB measurement comes back with no reading, the sweep quietly keeps an earlier point's value as if it were the new one. It should instead tell the user, stop the sweep and leave the point unfilled. This does not apply to warm-up readings, which are discarded anyway.

Today linkOk ends the program for a missing library or a failed or silent USB transfer. It reports a stuck parallel ADC and stops the sweep, but it has no case for a result that arrives in step yet holds no reading. measurePoint also ignores what linkOk returns, so it builds the Complex from link.AdcVoltsFirst and link.AdcVolts, which still hold the previous values. I'll add an EmptyResult case to linkOk that shows a message, sets StopSweep and returns false. The link itself stays usable, so this is not a fatal fault. measurePoint must return false on each failed exchange, and in CDS mode that covers both pairs.

The warm-up measurements in StartTransport and CalAcquireSweep throw their result away, so an empty result there is harmless. Stopping the sweep for it would be wrong. A small wrapper, linkOkUnlessUnused, skips only that fault and still passes every other fault on to linkOk. I prefer this to a flag on linkOk, because the name makes each warm-up call site say what it means. Tests should cover an empty result mid-sweep, to confirm it stops with the message, and an empty warm-up, to confirm it goes on.